The Latin MARC-8 text reader mishandles three cases found in real records.

First, a truncated escape sequence in the middle of text (cut by a delimiter, a terminator or another ESC) turns everything after it into an untranslated "[MARC+…]" marker, so good text is lost. Only the escape's own octets should be marked, and reading should go on in the same sets.

Second, the combining marks of the Greek, Hebrew and Arabic sets come out before their base, unlike ANSEL marks. They should follow the base character.

Third, an East Asian run that ends in a short tail of blanks or basic punctuation should read that tail as plain Latin, not as a marker.

Today, when `marc8::ReadEscape` returns an incomplete sequence, `LatinMarc8Text2Utf8` writes `UntranslatedOctets(text.substr(i))` and breaks out of the loop. That is only right when the escape really runs to the end of the text. An escape can also be cut by a delimiter, a terminator or another ESC, and then every later octet is swallowed into the marker. I want the marker to cover just `esc.Length()` octets. The index moves past them, the sets stay as they were, and the loop goes on so that the octet which cut the escape is read normally. Any marks already held have to be flushed before the marker, so they attach to the text before it and not to whatever comes after. The field-level break finder in the other file has to agree with this. It should also keep only `seq.Length()` octets in `sUnreadEscape` and leave the next sets unchanged when the sequence is incomplete.

For the script marks, the reader already holds ANSEL combining marks in `sHeld` and moves them behind the next base. Characters from other sets are translated and appended straight to `sOut`. So a Greek breathing, a Hebrew point or an Arabic haraka ends up before its letter. A check on the UTF-8 result, by Unicode category, would be one option. I would rather ask the tables: which octets of each set are marks in MARC-8's mark-first sense. That needs a `marc8::ScriptMarkClass` function beside `FindDesignation`. The writer can then use the same answer when it puts marks back in front of their base.

There is one subtlety. That function is keyed by the octet as the set's table sees it. The current octet therefore has to be adjusted by the designation's shift: 0x80 is taken off for a Lower shift when the octet is at or above 0x80, and added for a Raise shift when it is below. A translated mark goes onto `sHeld`, sets `bChanged`, and reading continues. Marks left at the end probably reach the output through the existing end-of-text flush, but I should confirm that.

For East Asian text, a character shorter than three octets at the end of a run currently always becomes a marker. A tail of fewer than three octets made only of blanks and basic punctuation is better taken as Latin. This applies only in G0, since those octets are all below 0x80. The tail is copied as it is, and then the held marks are flushed.

Tests should cover these cases. A truncated escape in the middle of text gives a marker for the escape alone, then correct text in the old sets. A held ANSEL mark before a cut escape is written before the marker. Greek and Hebrew marks come after their base, also when the set is designated into G1. An East Asian run ending in ")" or a blank reads that tail as plain text, and a run ending in two octets that are not punctuation still gives a marker.